The FORMATETC enumerator handed out by the format list still carries its own hand-written COM plumbing. That means its own QueryInterface, AddRef/Release with a plain counter, and a raw IUnknown pointer to the owning data object that it AddRefs and Releases by hand. NewEnumerator also returns a raw pointer that holds no reference, so every caller has to remember to take one. Other COM objects in the project (drop targets, drop source, the shell-details adapter) are moving to shared plumbing. The enumerator should follow: same behaviour, no duplicated reference-counting code, and a factory whose result already owns its reference.

Right now TKdFormatEtcList_IEnumFormatEtc derives straight from IEnumFORMATETC. It implements QueryInterface for IID_IUnknown and IID_IEnumFORMATETC itself, counts references with a LONG FRefCount that it increments and decrements without interlocking, and deletes itself at zero. It stores FOwner as a raw IUnknown*, AddRef'd in the constructor and Released in a private destructor. NewEnumerator returns a fresh object with a count of zero. Clone does `new` followed by an explicit AddRef. The same boilerplate appears in several other classes, and they are being moved onto the shared TComObject base from toolkit/ComObject.h with MakeComObject as the factory.

I'll rebase the enumerator on TComObject<IEnumFORMATETC> and drop QueryInterface, AddRef, Release, the counter and the destructor. FOwner becomes a ComPtr<IUnknown> built with ComPtr<IUnknown>::AddRefed(owner), so the reference it holds matches the old constructor's AddRef, and the smart pointer releases it. A null owner should still work, since the old code guarded against it; that needs checking against AddRefed. NewEnumerator will return ComPtr<IEnumFORMATETC> from MakeComObject, so callers get an owned reference and no longer forget one. I prefer that to keeping the raw return and bolting AddRef on somewhere. The header comment that says "holding no reference yet" has to go.

Clone still has to fill an out-parameter with one reference. MakeComObject(...).Detach() hands it over, and FOwner.Get() passes the owner through to be AddRef'd again by the clone. The interface QueryInterface answers has to stay IUnknown plus IEnumFORMATETC, and I'm assuming TComObject<IEnumFORMATETC> supplies exactly that. Every caller of NewEnumerator, probably the data object's EnumFormatEtc, has to change from "AddRef then hand out" to detaching the ComPtr. Otherwise the count ends up one too high.

A test should check that the enumerator from NewEnumerator and from Clone starts at one reference. It should check that the owner's count goes up by one per live enumerator and comes back down when each is released. The clone should keep the current position, and QueryInterface should still accept IUnknown and IEnumFORMATETC and reject anything else.